A database file in WAL mode cannot be read when it sits in a folder this user cannot write. WAL is the mode every file the program writes is in. Today, opening such a file for reading still makes SQLite want to create its log and index files beside it. The folder forbids those files, so the open or the first read fails. What is wanted is that such a file opens read-only and reads as it stands on disk, the way the sqlite3 shell reads it with ?immutable=1. A write should still name the file and say it is read-only. Read-only copies on shared or locked media must stay usable.

TDBFile::Open now decides ReadOnly when the file exists and either the file or its folder is not writable. It then calls sqlite3_open_v2 on the plain file name with SQLITE_OPEN_READONLY. For a rollback-journal database that works. For a WAL database, SQLite reads through the -wal log and the -shm index, and it needs to create the index even when only reading. In a folder that forbids new files, that fails. The case is common because the program leaves its files in WAL mode. If the file alone is locked but the folder is writable, SQLite can still make its side files, so that case is fine as it is.

The fix is to open with "immutable=1" only in the narrow case that needs it. That means the open is read-only, the folder is not writable, no "-wal" file exists beside the database, and the header marks the file as WAL. I check the header directly rather than opening once to ask the journal mode, because that first open is what fails. A WAL file has "SQLite format 3" plus a NUL in its first 16 bytes, and its write and read version bytes at offsets 18 and 19 are both 2. A file shorter than 20 bytes is not treated as WAL. The check on the -wal file matters because a log left beside the database may hold committed pages. Reading the main file alone would then miss them. In that case I keep the ordinary open and let SQLite report what it reports. Immutable tells SQLite that nothing changes the file, and that holds here because no one can write in that folder.

Immutable needs the URI form, so the flags gain SQLITE_OPEN_URI and the name becomes "file:" plus the path. In a URI, '%', '?' and '#' in the path would be read as escapes, a query or a fragment, so I percent-encode those three characters with uppercase hex. Other characters pass through as they are. Every other open keeps the plain file name and the current flags, so the existing paths don't change. I need <cstring> and <fstream> for the header read.

The test should cover a DELETE-mode file in a locked folder, a WAL file in a locked folder, and a WAL file where only the file itself is locked. Each should read back 'Ann', and each write should fail with a message that names the file and says it is read-only. When the tests run as root, the test has to run the open as another user, since root ignores permission bits. It should also confirm that no -wal file is left beside the database before the folder is locked.